When a render is run again into a folder that already holds a finished result, a failure part way through should not cost the user that result. Today a re-run that stops on a corrupt frame, or that is killed, can leave the earlier video and its quads and facing side files damaged or missing, and a half-written video from a killed run can be mistaken for a real one. A failed run should leave the earlier result and side files exactly as they were. A later run should clear any leftovers. A `--frame-range` that holds no frame should be refused before anything is written.

As I read it, the single-process render probably writes its video straight under the final result name and rewrites the quads and facing files as it goes. Any run that dies after it starts writing then destroys the previous output. The parallel path has the same weakness. Its geometry child renders into the output folder itself, and a failed worker used to leave no result at all. In the companion tests the geometry child now writes into its own folder under the parts, and the earlier files outlive a failed worker. This program-level test file has to pin the same promise for the whole tool.

The fix I have in mind is to encode into a temporary video beside the result and move it over the final name only after the whole run succeeds. The side files get published at that same point. Two shortcuts suggest themselves. One is to delete the old result at the start. The other is to skip clearing the temporary file and trust the next run to overwrite it. The first loses data on failure, which is the bug itself. The second lets a stale temporary file from a killed run sit there looking like output. So a failed run must remove its own temporary file. A new run must also replace whatever temporary file it finds before it starts.

Several edge cases need handling. A worker that fails inside the parallel render must leave no video in its part folder under either name. That extends the existing AFailedWorkerFailsTheRender test. A corrupt frame has to fail with status 1, and the error has to name the frame's path so the user can find it. An empty range such as `--frame-range 10 2` is a separate check. It should be refused with the exact message "--frame-range 10 2 holds no frame" before any file is touched, the same way a range outside the clip is refused.

For the new test, I'll do a clean 12-frame run and snapshot the bytes of the result, quads and facing files. Then I'll overwrite frame 6 with junk and plant a fake temporary video, as a killed run would leave. The re-run must fail, name frame 6, leave all three files byte-identical, and remove the planted file. After I restore the frame and plant the stale file again, a run must succeed, leave no temporary file, and produce a 12-frame video. Last, the test checks the empty-range refusal and its message.